The schedule command builds its entire output in memory and prints nothing until it has finished. For a long schedule, such as 12,000 monthly rows, that means a large buffer and a long wait with no output. Output should reach standard output in pieces as the schedule is produced. A payment below the interest due must still give only the message and no schedule, even when the change causing it comes late.

Today `scheduleCommand(argc, argv, out, err)` writes every row into `out`, and the caller prints the string once the function returns. I want the function to take a receiver that is called with a piece of text whenever enough has built up. The receiver clears the piece once it has used it and returns a bool, probably meaning whether writing succeeded, so the command can stop early. Whatever remains in `out` at the end is the tail. I prefer this to passing a stream because it keeps the function string-based and easy to test. The caller must write the pieces first and then `out`. The test helper copies that order by collecting the pieces and putting them in front of `out` before splitting it into lines.

The risky case is a change far into the schedule that makes the payment fall below the interest due. If that check only runs when the loop reaches that month, earlier rows would already have gone out. So the check has to happen before the first piece is handed on. I add a case for `--change 2000::1000` on 250,000 at 6% with 1250, expecting the message with 1,250.00 and no schedule. Every other command test now runs through the piece path too. The benchmark also needs a receiver that drops the pieces, as writing to /dev/null would.